The edit-mode and list-mode values passed between the prefix-group and norm dialogs are bare numbers like 0, 1 and 2, so readers have to guess what each means. They should be named in one place so the add/change logic reads clearly and cannot drift apart.

Right now PrefixGroupEditDialog::onSaveClicked tests m_editMode == 1 twice. It tests it once to decide whether the saved group keeps m_currentId or gets 0, and again to choose between storage.change and storage.add. The list window passes the literals 0 and 1 through openDialog. The meaning lives only in a header comment ("0 add, 1 change"). The norm catalogue and editor have the same habit with editMode, and PrefixGroupsDialog::loadContents compares m_mode against 1 and 2.

I'm adding static constexpr kAdd and kChange to the class that consumes the mode. Callers then write PrefixGroupEditDialog::kAdd, and the header comment points to the names instead of to numbers. An enum class would be stricter, but setEditing takes an int and the fields are ints. Keeping the values at 0 and 1 means no signature or behaviour change, and a default-initialised mode still means add. NormEditorRequest gets the same pair, and the norm callers change with it. A test should confirm that adding inserts with id 0 and changing updates currentId.